Several test files each hand-write the same loop that cuts a packed resource at every shorter length and checks that unpacking fails with an end-of-data error. The checks drift: some only assert failure and never look at the error kind. One shared check is wanted so that every truncation test asserts the same thing, the same way.

Today the generated-geometry test loops n from zero up to the packed size of a GfxObj and then of an EnvCell. It builds a prefix of n bytes and asserts that unpack returns no value, then expects is_unexpected_end on the error, tagging each failure with n. The motion table test has the same loop. The GfxObj and EnvCell unit tests have a weaker version that only checks has_value, so a prefix that fails for some other reason would still pass. Since the loop is copied in each file, each copy drifts on its own.

I'm moving this into a shared support header, included as "support/truncation.hpp". It provides expect_every_prefix_fails, which takes the whole buffer and a callback that maps a cut to a failure. It also provides failure_of, which turns an unpack result into that failure. With the callback, GfxObj::unpack, EnvCell::unpack and MotionTable::read can all use one helper, and no template is tied to each result type. The helper has to keep the current behaviour. It covers every length below the full size, including the empty buffer. It requires an unexpected-end error, and it reports the failing length. In this file, each loop becomes one call per resource.